The simulator builds its scenario only once and then keeps it, or keeps the failure, for good. If ZUVOV_SIM_SCENARIO changes while the service runs, the old scenario or the old failure still applies. The scenario in use should follow whatever the variable currently names.

Right now Service::scenario() stores the first result in scenario_. A later call returns that pointer, or returns null if scenario_failed_ is set. It never looks at ZUVOV_SIM_SCENARIO again. So switching scenarios at runtime, for example from a test that sets the variable between steps, has no effect, and one bad value blocks every later one. I could drop the cache and reload on every call. That would rebuild the scenario and re-add its fault rules each time, and it would log the same failure again and again. Instead I read the variable's value with env_text on each call and keep a map from that value to the built Scenario. The header comment on scenario() also needs updating.

A failed value is stored as null, so it is not retried or logged again. Looking up that key still returns null correctly. Pointers to earlier scenarios stay valid because entries are never erased. Each scenario adds its faults to faults_ only the first time it is built. I still need to check how those rules combine across different scenarios. load_configured_scenario probably reads the variable itself, so the key and the loaded file come from separate reads. The header needs <map> if it is not already included. A test should check three things: changing the variable gives a different scenario, switching back returns the same pointer, and a broken value returns null while a good value set afterwards still loads.